Uninstalling, updating and installing OpenClaw still lack dependable file handling. Removing an install tree should move it aside into a private area first and then delete it. A missing path should succeed right away. When removal fails, it should retry before giving up, and the error should report both the first failure and the fallback failure. A scratch area that is a link must be refused. Copying a package should follow links, skip loops and report progress. Channel extensions should be synced into the built dist folder when their versions differ. All of this needs tests.

At present this test file only covers copy_dir_recursive. That leaves the uninstall and copy paths unpinned. The behaviour is easy to get subtly wrong: following a link during deletion, looping forever on a cycle, or reporting a failure that hides the real cause. I want the expectations fixed as tests on top of the shared InstallTest fixture. It gives me m_home, m_root, scratch_root() and progress_of(), so each case runs against a throwaway home.

For removal through the trash, I expect remove_path_via_trash to rename the target into a vexlan-uninstall-trash folder under the scratch root, which gets mode 0700, and then delete it there. A missing target must return success quickly, with no retry wait; I'll bound that at 400 ms. It also must not create the scratch root at all. Links inside the tree, including dangling ones and one pointing at a file outside, must be removed and not followed, so the outside file keeps its content. A lone dangling link must also be removable. The trash entry is named after the victim with a suffix. The suffix is probably the new compact_millis stamp, so I only check the "victim-" prefix and that the entry sits directly in the trash.

The failure path is the hard one to exercise. I make one nested file immutable through platform::set_immutable_attribute. That usually needs privileges, so the test skips when setting the attribute fails. The call should then take at least 5 × 400 ms, which shows the retries happen. The error text joins the move-aside failure and the fallback failure with "；兼容清理也失败：". The tree must already be sitting in the trash with the locked file intact, and the original path must be gone. Cleanup has to clear the attribute both at the original and at the trashed location before asserting. Otherwise a failed assertion would leave an undeletable temp folder behind.

When the scratch root is a directory symlink pointing elsewhere, removal must refuse. The error starts with the "创建卸载临时目录失败: 私有临时目录不安全，已拒绝" text. The victim stays, and the link target stays empty. remove_file_if_exists must accept a missing file and delete a real one. It must refuse a non-empty directory with a message that carries the path and the OS error.

count_files_recursive drives the progress totals. An empty folder counts as one. Links are followed, a dangling link counts as one, and a directory cycle is skipped. A missing root yields "读取目录失败" with ENOENT. copy_tree_with_progress must agree with that count: twelve entries in my fixture, ending with done equal to total. File links become real files. A linked directory is copied through, and the loop is not recreated. Progress for openclaw-write must end at 100, and the steps in between must move by at least 5, so the log isn't flooded. A dangling link, though, is a copy error, "复制文件失败" with ENOENT. That is deliberate: counting tolerates it, copying does not.

Last, sync_channel_extensions_to_dist compares package.json versions. It replaces the dist copy wholesale when they differ, so stale files vanish. It leaves equal versions untouched and returns the names it copied. A source without package.json is not a plugin and is skipped. A missing dist copy is created. Symlinks inside an extension are not copied, and that also protects against a cycle pointing back at extensions.